Log messages often include names and texts that come from other users and servers. Today any control characters in them go into the log unchanged. A line feed can start what looks like a new, forged entry, and escape sequences reach the terminal of whoever reads the log. Such characters should appear as visible hex escapes, and the result must stay valid UTF-8.

Right now the log's write formats the raw message straight into the line. Nothing filters it, so LF, CR, ESC and the two-byte C1 controls such as CSI (C2 9B) and NEL (C2 85) pass through. A byte-level filter on values below 0x20 would miss the C1 range and could split multibyte characters. Replacing bad input with U+FFFD, the way the existing invalid-UTF-8 handling does, would hide which bytes were there. So I want a shared escaper in the text utilities. It decodes UTF-8 and writes each offending byte as a lowercase \xNN. It catches C0, DEL and U+0080 to U+009F, and leaves ordinary text such as NBSP (C2 A0) and emoji alone. An invalid sequence is escaped starting from its first byte only, so the valid characters after a truncated sequence survive. An encoded surrogate counts as invalid.

Callers need a keep set of ASCII characters. That lets a viewer keep newline and tab while the log keeps neither. Escaping can make text up to four times longer, so the log has to cut the message after escaping and on a character boundary. The test should cover plain text, keep versus no keep, embedded NUL and DEL, ESC, C1 versus NBSP, truncated and stray bytes, and a surrogate, and check that every result is valid UTF-8.